The file layer's fault seam can only deny a folder or make writes run out of space. Tests cannot make an open, read, write, rename, fsync, close, delete, stat or folder listing fail with a chosen errno, so the error paths go untested. Add that, optionally after a number of successful calls.

Today the fault seam state holds two things: a set of denied folders and a map of how many bytes each host folder can take before writes fail. I want to add a list of rules. Each rule names an operation, an errno value, a host path prefix and a count of calls to let through first. The query function walks the rules in order and stops at the first one whose operation matches and whose prefix starts the path. If that rule still has calls to skip, it spends one and the call runs. Otherwise the query returns the errno. When no rule matches it returns 0. An empty list returns 0 at once, so normal runs pay almost nothing. Only the first matching rule is consulted, so when rules overlap, the one registered first takes precedence. clearAll already resets the whole state, which means it drops the new rules as well.

Callers need hooks at their syscalls. The numbered-file open, write, fsync, close and rename each have to check the seam before making the real call. So do the directory open, the folder listing and the per-entry stat, and the stat in the path walk. For the commit path, the file has to remember its host path so the seam can be asked about it. Tests should check four things: that the skip count lets exactly that many calls succeed, that the prefix match limits failures to one subtree, that the errno maps to the expected DOS error, and that a failed commit leaves no temp file behind.